When a process sends a tensor or image on a topic and then exits, or drops its sender handle, its keep-alive window goes away with it. The dead-reader sweep reclaims those frames, so a receiver that had not read them yet finds them gone. Frames a sender kept for a topic's receivers should stay receivable after the sender dies or lets go of them. They should be taken back only when an allocation finds the pool exhausted and needs the room, so cross-process delivery stays reliable without leaking slots.

Today `send_handle` takes an ordinary `add_ref` for each entry in the keep-alive window. That reference is counted against the sending process as a holder. When that process dies, `reclaim_unreferenced` sees references that belong only to dead processes and frees the slot. A receiver that had not yet pulled the record then fails `try_retain`. The fix is to mark such a reference as kept, through a `keep_ref` and `release_kept` pair that routes into the existing add and release paths with a flag. The slot table then records that the slot is held for receivers.

A plain reclaim must skip kept slots. Only `reclaim_unreferenced(true)`, the exhausted-pool path, may take back kept slots that no live process holds. I prefer this to making the receiver responsible: the receiver may not have subscribed when the sender dies. I also prefer it to never reclaiming kept slots, which would leak pool capacity. `release_ref_as` has to unkeep before it drops the count, inside the ref window, so a concurrent reclaim never sees a kept flag on a freed slot. Dropping a sender handle while the process lives should hand its window to the topic, probably through `disown`, so receivers still get the frames and the topic releases them when it closes.

For the pool test I want the following sequence. A child allocates, keeps, and releases its own ref, then gets killed. A sweep returns 0. A receiver can still retain the frame, and the count goes back to 1 after the receiver releases. The three other slots allocate normally and never reuse the kept one. Only the allocation that finds the pool exhausted gets the kept slot back, after which retaining the old descriptor fails.